The expression class logs and reports errors inconsistently with the rest of the SQL and macro code. Its constructor builds its own lifecycle log call. Some methods force the line form of the error report to none, even though they never record a line marker. The recordset methods, which do record line markers, leave the form to the default. The Clone registration also uses a wrapper lambda where a plain member binding would do. I want tracing and error reports here to follow one shared convention across these classes, so log output and error text look the same everywhere.

Today the CQdExpression constructor writes its startup message itself. It sets a local level of QdLogLifecycle and calls SharedApplicationLogger().LogEvent with QdEventInformation. Sibling files such as the SQL statement, expression collection and macro collection each keep a private Trace helper that does the same thing. Those helpers are going away in favour of one shared Trace that takes a message and a level. I plan to include common/event_logger.h and call Trace("Starting cqdexpression", QdLogLifecycle). The message and level stay the same. Only the route changes. I should check that the shared helper still logs at QdEventInformation, so the entry looks the same as before.

The Report line form is the second issue. Clone, IQdCondExpression_Clone and ToString each call report.Form(Report::LineForm::None). LoadFromRecordset and FillRecordset call report.At(10) but set no form. The pattern in the sibling files is that functions recording line markers ask for the comma form explicitly, and the rest say nothing. I will drop the None calls from the three methods that never call At. I will add Form(Report::LineForm::Comma) to the two recordset methods so their line number shows up in the report. This probably depends on the Report default now being none, or being made none elsewhere. I need to look at report.h to confirm, because if the default is still comma, dropping the None calls changes what those three methods report.

In the ClassInfo builder, Clone is registered as a lambda that wraps e.Clone() in a Variant. The other classes are moving to member-function pointers, as with WhereDefinition, which also returns a Ref, so I will bind &E::Clone directly. This only works if the builder's member-pointer overload turns a Ref<CQdExpression> return into a Variant object the same way the lambda did, so I need to check that overload. The alternative is to keep the lambdas, but then this class stays the odd one out.

A test should check three things. First, the constructor still emits "Starting cqdexpression" at the lifecycle level. Second, when LoadFromRecordset or FillRecordset fails after the At(10) marker, the error text carries the line in comma form. Third, a failure in Clone or ToString gives a report with no line suffix. Calling Clone through the dispatch layer should also still return a usable expression object.